The emulated sysfs GPIO writes parse text differently from the kernel. A NUL byte inside the written bytes should end the text, as it does in the kernel, so "26\n\0junk" reads as 26 and "out\0in" sets the direction to out. A number too big to fit should give ERANGE even when junk follows it. Scripts tested here should behave as they would on real hardware.

Right now kstrtol copies the buffer, drops one trailing newline, and runs strtol on c_str(). That only matches the kernel by accident. "25\0junk" passes because strtol stops at the NUL. "26\n\0junk" fails because the last byte is not a newline, so the '\n' is left before the NUL and the result is EINVAL. The end-pointer check also runs before the errno check, so an overflowing number followed by 'x' returns EINVAL instead of ERANGE. directionStore has the same problem: it compares the whole std::string, so "out\0in" never equals "out". The kernel ends the written bytes with a NUL and stops reading at the first one.

I want one shared helper for each rule, NUL-terminated parsing and sysfs_streq, and I want kstrtol and directionStore to call them rather than each doing its own trimming. The tests need to fix these cases: the text ends at the NUL, with and without a newline before it. Twenty 9s followed by 'x' gives ERANGE. Nineteen 9s followed by 'x' gives EINVAL, which shows the overflow check looks at the digits alone. An end-to-end row writes "out\0in" to direction and checks that show reports out.